The benchmark and the tests reach into the main window and the editors through public widget members such as `grid`, `deleteButton` and `okButton`. Those widgets should become private UI details. Outside code, this benchmark included, should still be able to find each widget and read it by its object name.

The benchmark's main currently reads `window->grid->rows()` twice. It does this once after the Work view fills and again after `switchView(View::Submission)`, and subtracts one each time to get the listed row counts it prints. That direct member access ties the benchmark to the window's public layout. Once `grid` stops being a public member, this no longer compiles. The tests lean on `child<GridView>(w, "grid")`, but that is probably a test-fixture helper and may not be available here. So I'll use plain `findChild<GridView*>(QStringLiteral("grid"))` on the window instead, which needs nothing extra.

The lookup only works if the grid carries the object name "grid". That needs a check where the window builds it. If the lookup returns null, the benchmark would crash rather than report a count. I look it up fresh after each view switch instead of caching the pointer, in case switching views replaces the grid. The printed row counts should stay the same as before.